The whole-file rewrite tests use gtest assertion macros as the bare body of unbraced `if` statements. That invites dangling-else warnings and is hard to read, especially where a `<< step` message trails the macro. The checks should stay exactly as they are, just written clearly.

gtest's ASSERT_EQ and EXPECT_TRUE expand into if/else-shaped statements. So `if (root) ASSERT_EQ(...)` and `if (step > 1) EXPECT_TRUE(isNew()) << step` sit unbraced under another `if`. Compilers can flag that as a possible dangling else, and a reader has to work out which `if` the streamed message belongs to.

For the chown in KeepsOwnerModeAndLinks I just add braces. ASSERT_EQ has to stay an ASSERT so a failed chown still stops the test. Folding `root` into the condition would lose the equality-style failure output.

In KilledRunLeavesOldOrNew I can instead make the check unconditional as `EXPECT_TRUE(step == 1 || isNew()) << step`. Short-circuiting means isNew() is still not called at step 1, as before. The step number stays in the message.

Neither edit changes what is verified. The test should still pin that step 1 leaves the original bytes and a leftover staging file, and that later steps leave only the new file.